At middle quality settings, roughly above 20 and below 60, no colour tolerance is applied at all, so output files there stay large. Low settings already get one. Mid-range settings should also shrink output, fading out smoothly toward higher quality without a jump at 20.

Today QualityFor gives a tolerance only when level is 20 or below, computed as 20 + (20 − level) × 1.2 and rounded, which is 20 at level 20. Every level above 20 gets 0. That makes a cliff: level 20 has tolerance 20, and level 21 has none. The comment explains this by saying the lossy coder does more at denser palettes and that the two together cost more on a pan. That is probably true near the top of the range, but it leaves the middle levels with no help. I keep the low branch as it is and add a middle branch, (60 − level) / 2, for levels below 60. With integer division this gives 19 at 21, 10 at 40, and 0 at 59, and it stays 0 from 60 upward. That joins the curve to the low branch without a step, and it shrinks toward the high levels, where the original concern about combined cost mostly applies.

The lossy formula stays as it is. I need to rewrite the comment, because it still says tolerance is left out above 20. A test should check the values at levels 20, 21, 40, 59 and 60. It should also check that tolerance never rises as level increases.